When a dialog or bottom sheet opens, a screen reader does not treat it as a modal dialog. The presentations and pages underneath stay in the accessibility tree, so a user can wander into controls that take no input. The card has no dialog role or name. Focus often lands on the content container itself, which shows no focus ring and announces nothing. Screen-reader users should hear a named dialog, reach only the topmost presentation, and find the keyboard focus on its first real control. The same should hold when a presentation closes and focus returns below.

Right now `present` calls `setFocus` on the content widget. It then falls back to `content->nextInFocusChain()` only when the content did not take focus and the next widget lies inside the card. `finish`, `trapFocus` and `focusPageBelow` all call `setFocus` directly on a container: the top presentation's content, or the top page of the `PageStack`. A container like that usually has no focus ring and says nothing to a screen reader, so the user lands on silence. The tree has its own gap. `OverlayHost` exposes every shown layer, and nothing marks the card as a dialog. Assistive technology therefore sees stacked presentations as siblings and cannot tell which one is modal.

For focus I plan to send every one of these paths through `focusFirstControl`. It uses the focus proxy when there is one. Otherwise it takes the first widget in the focus chain under the container that is visible, enabled and takes Tab, and only falls back to the container itself. That is cleaner than the ad hoc `nextInFocusChain` check in `present`, which looked at just one neighbour and ignored hidden or disabled widgets. `finish` still tries `s.opener.restore` first when the opener sits in the top card. Only the fallback changes.

For the tree I make `OverlayHost` an `AccessibleContainer`. Its `accessibleChildren` walks `m_shown` from the back and returns the first layer that still exists, or nothing. A presentation whose layer has already gone must not leave an empty tree while an older one is still up, so the walk skips it. I tag the card with `setAccessibleRole(..., QAccessible::Dialog)` in its constructor, before it is shown, so no listener ever holds a stale interface. The naming rule, content's accessible name and then the first heading, lives in that helper. Whenever the top changes, the answer changes, so `treeChanged` notifies both the host and its parent. It runs after a presentation appears and again in `finish`. The parent needs it too: per the header, the pages under the host, through ScreenHost, drop out of the tree while something is presented. That side probably needs its own `AccessibleContainer` work elsewhere.

Tests should check several things. With two stacked presentations, `accessibleChildren` returns only the top layer, and it becomes empty after both close. The card reports the Dialog role. Focus lands on the first enabled, visible, tabbable child, skipping hidden and disabled ones. Content without any control takes focus itself. Trapping focus from outside the card goes back to the first control, not to the content widget.